The voice code still relies on one program-wide phoneme table, and its convenience overloads (PlayPhon, SpeakPhonetic and the start-up reset) quietly reach for the global mixer and that table. Tests and the fuzzer therefore share hidden state and have to reset it before and after every run. Each caller should own its mixer and phoneme table and pass them in explicitly.

Today ThePhonTable() hands out a function-local static PhonTable. ResetSoundTables() clears every channel of mixer::TheMixer() and then clears that table. PlayPhon(int) and SpeakPhonetic(const char*) forward to the explicit versions with the same two globals, and the header gives ClearPhonTable a default argument of ThePhonTable(). Because of this, the speech tests and the fuzzer have to call ResetSoundTables in SetUp and TearDown, or install and uninstall a clock. The command line also leans on the globals, through LoadVoice and the pump and mixer reset in SpeakLive. I am removing the accessor and the one-argument overloads outright instead of keeping them as thin wrappers. As long as they exist, new code can keep reaching for the global, and the aim is that no hidden table is left. ResetSoundTables now takes the mixer and the table. ClearPhonTable loses its default.

The callers need work. The tests build their own FakeTickClock, Mixer and a heap-allocated PhonTable. The fuzzer keeps a static table because it is large, and it refills every slot on each run. The CLI loads the voice into a table it passes in and speaks through a session's engine. LoadVoice probably needs a table parameter, and any other users of the removed names still need a look. The tests should confirm that PlayPhon's range and empty-slot checks and SpeakPhonetic's cutting rule behave the same with injected objects.